The floating clocks' options can be read from the packed "FloatingStates" text but can't be written back to it. Settings changed in the floating-clocks pane should be stored the same way and come back unchanged after a restart. Reading and writing must agree field for field.

Today the header holds a hand-written scan format, "Floating:" followed by 20 conversions. The scan code keeps three separate pointer lists, eight ints, three floats and nine more ints, and their order has to match that string by hand. Adding a writer with its own list of fields would make a third place where order and types have to agree. So I'll describe the fields once, as a table of member pointers that are either int or float. The scan format is built from that table, and both scan() and a new format() walk the same table. The header constant goes away. Its comment now points to the field table instead.

format() has to undo what scan does to the columns field. scan adds one to the stored count minus one, so format writes iFloaterColumns minus one. Reals are written "%3.3f", which is what the comment says the pane stores. scan always forces ShowSeconds to 1. A test should set every field to a distinct value, check the start of the text (including the columns offset and the three-decimal reals), then scan it back and get the same text and the same fields.